When the user resizes a list's columns or the splitter above it, that layout is lost. Each column simply gets an equal fraction of the client width again. The layout should be kept with the view's settings and applied again at any later window width, scaled proportionally, so the user's arrangement persists.

Right now result_list_columns gives each column a pixel width of 1/C of the client width. Nothing records what fraction the user dragged it to, so a resized window or a new session falls back to equal widths. I want each ListColumn to carry a share of the client width. A share survives width changes, which a raw pixel count does not. The result list sets the share to 1/titles.size(), and the sort table uses width_factor. For storage I write a single text: the whole width first, then each part ("1200 100 200 ..."), under a section "<view name> View Layout". This result list's view name is "Result List". Keeping the integers and dividing when the layout is read back, instead of storing doubles, lets share_of_width return the original width exactly.

Parsing has to reject bad settings entirely. If the whole is not positive, goes above INT_MAX, or has trailing junk, layout_shares returns empty. It does the same if any part is negative or larger than the whole, or if the part count differs from the expected column count. Tests should check a round trip through layout_text and layout_shares, each rejection case, and that a zero part is accepted. The code that applies and saves these layouts on drag probably still needs wiring.